Two things in the main window mislead people. First, while a display is being recorded, the English status notice in the header is cut off at the window's default width. It ends in "Showing live prev…" where the full sentence should be. Second, during an export the transport bar's play button cannot be pressed, yet it still looks pressable. The notice should be readable in full, in both English and Chinese, and the play button should look disabled while exporting.

The header's status pill is capped with setMaximumWidth(380). The recording notice is the text "正在录制：" followed by the screen name and then " · 本窗口不会被录入 · 画面为实时预览". Its English translation is longer than 380 points allows, so the end is elided. I will raise the cap to a named width in the header, kPillMaxWidth, chosen so the English notice fits while the window's default width still has room for it. I prefer this to shortening the English wording, because the message already says exactly what it needs to. The test should go through every AppLanguage: put the window in the recording state, set the notice built from the selected screen name, settle, and check that the pill's shownText equals its full text. Afterwards it should restore English so later tests are not affected.

For the play button, the test should first pin down that it is disabled while exporting. The other half is how it looks. I will sample the button's lightness at one pixel in a grab before exporting starts, then again after setExporting(true), and expect the second value to be clearly darker, by more than 60. The button's paint code probably ignores isEnabled() and draws the same fill either way, so the disabled state needs its own dimmed fill.